Exporting the year picture from the command line (--export to .png, .svg or .pdf) always gives the same fixed picture. Weeks start on one fixed day, the picture has no week numbers, the names are not those of the user's locale, and a PNG or SVG comes out at one size only. Users want the exported calendar to follow their locale's month and weekday names and first weekday, unless they choose one of Monday, Sunday or Saturday themselves. They want optional ISO or North American week numbers, and a size factor for raster and vector output, so that the exported file matches the calendar they actually use.

Today ExportPicture builds a YearGrid with BuildYearGrid(calendar->table, calendar->year, grid) and no notion of a first weekday. WritePicture then builds a default ViewGeometry and hands view.layout and view.font to DrawYearPicture, and PictureSize(view.layout) decides the image size. So nothing the user asks for on the command line reaches the picture. The parser now fills optional weekStart, weekNumbers and scale fields on Request. My job here is to turn those into something the drawing code can use and to thread it through every export path.

I want one value, a PictureOptions, built once from the Request. It should hold the names, the first weekday, the week numbering and the scale. Building it in a small RequestedOptions helper keeps the translation from command-line enums to picture types in one place. Request.weekStart of Locale maps to FirstWeekdayOf(TimeLocale()). Monday, Sunday and Saturday map to tembrik::kMonday, kSunday and kSaturday. WeekNumbers None leaves the default, and Iso and NorthAmerican map to WeekNumbering values. A missing scale means 1. The names come from NamesOf on the same locale, so the month and weekday labels match the locale that picks the first weekday.

The grid and the picture must agree on the first weekday, so I pass options.firstWeekday into BuildYearGrid. That means computing the options before the grid is built, not just before drawing. ViewGeometry then takes the options and the year, probably because ISO and North American week numbers depend on the year. It carries the layout, font and scale together. I let DrawYearPicture and PictureSize take the whole view instead of separate layout and font arguments, so a scaled size and a scaled drawing can't drift apart. ExportYearPicture gains an options parameter after error and forwards it to WritePicture. The PDF path, ExportYearPdf, needs a look to see whether it should honour names and week start too. The help text says --scale applies only to .png and .svg, so PDF keeps its fixed page.

Scaling brings one edge case. With a factor like 0.25 or 1.25, the picture's ground may not cover the last row or column of pixels once the size is rounded to whole pixels. A fresh QImage holds undefined memory, so those pixels would come out as garbage. I fill the image with kLightGrey before painting. That needs the DeviceContext header, where the colour probably lives, and the CalendarNames header for NamesOf and FirstWeekdayOf. SVG has no such problem because its size is only declared.

The parser already limits --scale to the range 0.25 to 8 and accepts only fixed-notation decimals. The value_or(1) here is just the default. The help text describes the locale lookup as following the dates locale, so TimeLocale is presumably the function that reads LC_ALL, LC_TIME and LANG in that order.

Tests should pin down several things. Under --week-start, or under environments such as LC_ALL, LC_TIME and LANG set to various locales, each Sunday lands in the column WeekdayAtColumn predicts for that first weekday, and the C locale gives Sunday. Holiday colouring still follows weekdays, not columns, after the shift. Names follow the locale, and a scaled PNG has the expected pixel size with no stray pixels at its edges. A scaled SVG declares the scaled size, which an XML reader can check.